Several test and source files no longer match the project's current formatting style. They are still wrapped for a narrower line width: initializer rows, long assertions, template declarations and trailing comments are broken or aligned in ways the formatter would now change. A formatting check across the tree therefore reports noise in files whose logic is fine. I want these files, including the device-frame test, reformatted to the current style with no change in behaviour. Then a format check comes back clean and later reviews show only real changes.

The device-frame test builds a table of `Case` rows, one per form: DEGD, ADAM, EVSE, Atersa and Fidelio. Each row holds a name, the Modbus params getter, the frame, the save message key, the OK caption, the connection-tab tooltip key (nullptr for EVSE and Atersa) and a minimum size. Each row is currently split after the frame pointer. The `connectionTabTip` assertion further down is split across two lines. Both wraps come from the old, narrower line limit. The other files I'm touching have the same problem: `Row` tables, trailing comments lined up to a column, `template <class Form>` on its own line, an empty constructor body written as `{}`, and the `kFidelioFrame` declaration wrapped onto two lines.

The cause is that the formatter's rules moved on while these files did not. I could hand-edit only the lines a checker complains about. Instead I'll rerun the formatter over each affected file. That way the output is whatever the tool produces, and I make no judgment calls about where a row should break. Under the wider limit, each `Case` row but Fidelio's fits everything up to the tooltip key on one line and pushes only the trailing `QSize` onto the next. For Fidelio the longer names push "ConfConexion" down as well. I'll accept those breaks rather than force one field per line, because fighting the tool would just bring the diff back on the next run.

The main risk with a sweep like this is accidentally changing a value while lines move. I'll compare the tables field by field before and after. DEGD and ADAM keep "ConfConexion". EVSE and Atersa keep nullptr. Fidelio keeps "DespuesDeGrabarLosCambios2" and "&Aceptar". Every row keeps its QSize: 360 x 301 for all except Fidelio's 733 x 458. I also need to confirm the fallback string "Connection configuration" and the `minimum` expansion logic come through untouched. The `Row` table in the tabs test gets the same check, since its booleans are positional and easy to misread.

No new test is needed, because behaviour must not move. What pins this down is that the build still compiles and the existing tests pass unchanged: DeviceFrames, DeviceTabs, the type-run tests and the EDP form test. A format check over the touched files should also report nothing further. If any other file still differs under the formatter, it probably belongs in the same sweep, and I'll look before I finish.